When a joiner in a networked battle is knocked out and chooses to watch another player, the snapshots the host sends that joiner should carry the camera of the watched slot, not the joiner's own dead camera. Right now nothing checks this, so a knocked-out player could go on seeing their own view. The battle flow test should pin down this spectating behaviour.

The battle-flow test already drives a host with a joiner and a computer through loading, play and abort, and it checks that status frames arrive. It never checks what camera a knocked-out joiner gets. I want to cover this in the same flow. Under g_NetGameLock I set g_NetCharas[1]->Status.Life to 0 and g_NetWatchSlots[1] to 2. Snapshots probably go out on TCP every 30 frames, so I work out how many frames remain until the next one from g_NetSnapshot.Frame and run drawOnly that many times. I don't use a fixed count because it could miss the send or cost extra time.

One edge case: if g_NetCameras[2] and g_NetCameras[1] sit at the same eye, the test passes even when the wrong camera is sent. So I first assert the two eyes differ. Then I drain the announcement socket and keep the last snapshot frame, plain or timed, that is at least 16 bytes. I read three floats starting at offset 4, which is probably after a frame counter. I require that a snapshot was seen and that the three floats match the watched eye exactly. Exact equality is fine here because the floats are copied, not computed.